The dialog procedures are formatted inconsistently. Tiny switch cases such as the WM_SYSCOLORCHANGE handler and the default return are spread over several lines, and some long calls run past the line width. The goal is one consistent layout across every dialog procedure so the message handling reads at a glance, with no change in behaviour.

In the import summary procedure, the WM_SYSCOLORCHANGE case takes three lines just to call Ctl3dColorChange and return TRUE. The default case takes two lines to return FALSE. The LB_ADDSTRING call that fills SKIPPED_LIST sits on one line that is too long. The other dialog procedures have the same WM_SYSCOLORCHANGE and default pattern, and some also have similar short WM_PAINT and command cases. This looks like a formatter rule: allow short case labels on a single line and wrap at the column limit. I would rather apply that rule everywhere than hand-edit one file, so the browse, statistics, confirm-delete, about, quit-check, legal and configure procedures all change together. The rule also sorts includes, which moves one header in the confirm-delete file.

Longer cases keep their block form. That includes WM_INITDIALOG here, which fills the list and can hide it. Every return value and every EndDialog argument must stay exactly as it is. There is no new behaviour to test, so the check is that the build still compiles and each dialog still closes and repaints the same way.